The settings dialog, the about dialog and the server editor each build their dimmed full-window backdrop by hand with the same container chain. These copies can drift apart. The modal dialogs should share one definition of that frame, so they keep looking and behaving the same and a later change lands in one place.

In view_settings, the card is wrapped in a container that fills the width and height, centers the card, and takes container_style(mode, PanelKind::Backdrop). view_about and view_server_editor repeat the same five-line chain with different cards. I'm moving that chain into a shared helper in a new frames header, view_dialog_backdrop(mode, card), and each dialog then just returns it. Each card keeps its own width and Card style, so only the outer frame is shared. I prefer a plain function that takes the finished card over a helper that also builds the card, because the three cards differ in width, padding and height.

The same header can also hold other small repeated frames, such as the ghost header button in the users panel. This file only needs the include and the call. The helper must keep Fill, Fill, center and the Backdrop style exactly as they are now. A view test should check that the settings dialog still centers its 540-wide card on the backdrop.